The demo players' best-results seeding gives Bastian move counts that can fall below a level's par, which no real win allows. The seeded records should look believable: always at or slightly above each first-chapter level's par, so the best-results screen stays credible.

MakePlayers seeds Bastian's best records for levels 1 through 11 through RecordBest, using 2 + level % 7 as the move count. That formula has nothing to do with the levels: it gives values from 2 to 8. I expect real pars are probably larger for many levels, so the seeded figures would claim wins in fewer moves than is possible. The fix is to build the count from the level's actual par, which LevelPar from level/info.h provides. I add that include and use LevelPar(level) + level % 3, so the result is the par or at most two over it.

The time and hint arguments stay as they are. I should check that LevelPar is defined for every level from 1 to 11 and does not return a sentinel value. A test should seed the data and then check, for each level, that the stored move count is at least the par and at most par + 2.